While a product's firmware is being updated, its interfaces below the key device can come and go as it reboots. The manager doesn't recognise these as belonging to the update, so it reports arrivals and removals for them. A standalone camera can also be added or reported more than once within a single PnP batch. Both behaviours produce spurious device events. Events for devices under update should be suppressed, and each standalone camera should be reported once per batch.

Today IsUpdatingLocked matches an incoming id only against updatingDeviceIds_, which holds the ids the product's own devices had when the update began. The interfaces under the key device are not in that list, so their PnP events look like ordinary hardware churn and get queued. I'll add updatingInterfaceIds_, keyed by lower-case uuid like its sibling, holding the interface ids captured at update start. IsUpdatingLocked will loop over both maps with the same case-insensitive compare. That is simpler than flattening interfaces into updatingDeviceIds_, which probably has other readers expecting only device ids. The new map has to be filled where updatingDeviceIds_ is filled and erased where it is erased, including the deferredFinish_ path; I still need to check where those places are.

For duplicates, I'll add batchProducts_ under pnpMutex_: the lower-case uuids of standalone cameras already added or reported in the current batch. It must be cleared when each batch starts. I'll also split the "should this be queued" decision out of QueueEvent into MakeEvent, which returns null for another vendor's device or one under update. Tests should cover three cases: an interface id under an updating uuid is suppressed, an id with different case still matches, and two arrivals for one camera in a single batch yield one product.